The fake network used in the online tests and benchmarks cannot bring a dropped client back. Once a peer is disconnected it stays gone. Tests need to simulate a page whose socket dropped opening a new connection on the same links, under a fresh client number, so that rejoining can be exercised.

Today FakeNetwork::add derives each id from peers_.size() + 1, so every id is tied to a peer's slot. A reconnecting peer needs a number it has never had, and the relay should see it as a new connection that still belongs to the same page. To get that, I hold a next_id_ counter that starts at 1 and take ids from it in both add and the new reconnect. For add this gives the same numbers as before, as long as nothing has reconnected. In reconnect I drop the old by_id_ entry and map the new id to the same index. I also mend both links, because close has probably cut them, and that needs a mend() on FakeLink that clears cut_. Then I ask relay_.connected inside timed().

There are a few edge cases. Reconnecting an open peer does nothing. If the relay refuses the connection, the client is told lost and the peer stays closed. Otherwise it is marked open, told connected and flushed. disconnect should flush too, so the relay's reaction goes out right away. A test should pin down that the new id differs from the old one and maps back to the same index. It should check that traffic flows again, and that a refused connection leaves the peer closed.